The rotated peak routines (PGA, PGV and the per-period response peaks over a table of angles) must give bit-for-bit the same peaks as a plain full scan over every sample and angle. They can fail to when the caller leaves a rounding mode other than round-to-nearest set, which some C code does, or when amplitudes reach about 2^512, where squares overflow. Upward, downward and toward-zero rounding, and amplitudes at that scale, should all give exactly the full scan's result in the same mode, and tests should hold that in place.

The peak routines avoid most of the full scan by pruning. skip_below turns the lowest peak found so far into a squared amplitude, lowest * lowest * (1 - relative_margin) - absolute_margin, and samples whose squared amplitude falls below it are skipped. reach_sectors bounds a batch of samples by a centre and a radius, r being half of sqrt(w1*w1 + w2*w2), or half of w1 + w2 where the squares would underflow, and then marks which sectors of angles the batch can reach. Both bounds are built from squares of quantities that can reach 2^512 and beyond.

The cause is overflow, and how it behaves depends on the rounding mode. In skip_below, once lowest passes 2^512 its square overflows. Rounding to nearest or upward, that gives ∞, so every finite amplitude is skipped and the margin means nothing. Rounding down or toward zero, it gives the largest double, and the margin is lost as well. In reach_sectors, rounding down or toward zero turns an overflowed square or width into the largest double rather than ∞. Its root is then around 2^512, far smaller than the true radius, so sectors the batch does reach get left out. Rounding to nearest hides this because overflow goes to ∞ and the root stays ∞.

In skip_below I clamp lowest to 2^511 before squaring. 2^511 squares exactly in every mode, and a smaller lowest is still a valid lower bound, so the skip stays conservative: it prunes less at that scale but never wrongly. In reach_sectors I set r to ∞ whenever e is at least 2^1023, so every sector counts as reached. Any overflowed sum is at least that large in every mode, so this catches the round-down case along with the rest. An alternative is to force round-to-nearest inside the routines and restore it afterwards. I reject that, because the wanted result is the full scan in the caller's mode, and the unpruned arithmetic has to keep rounding in that mode too.

The awkward edge is a table that callers may legitimately pass, with c² + s² only within 2^-45 of 1 and not exactly 1. There an angle can lengthen what it projects. After a batch of peaks at 2^512 whose squares overflow, a sample just below 2^512 can still project above them. Pruning against the true peak would then wrongly skip it, and the clamp to 2^511 is what keeps it.

Beyond these two spots, whatever else squares amplitudes in the pruning should probably get the same check. The slack term computed from r and the centre carries ∞ through, which is the intent.

For tests, I want a small RAII guard that sets a mode and restores FE_TONEAREST at the end of the scope, so a failing test cannot leak its mode into later ones. One parameterised test covers the four signal kinds ("huge", "large", "noise", "tiny") under FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO. Inside the mode, it computes PGA, PGV and the kernel peaks at periods 0.02, 0.3 and 3.0, along with the naive peaks for each, and compares them with same_bits after the guard is gone. A second test builds the single-angle table with cos set to 1 + 2^-46. It uses sixteen samples at 2^512(1 - 2^-50) followed by one at 2^512(1 - 2^-53), and checks PGA against the naive scan in all four modes.